The 4x4 render matrix can be multiplied and built from a 2D matrix, but it has no way to map a rectangle through a perspective transform. Code that draws 3D-placed content cannot get the screen bounds of a rectangle, or its corners in viewport pixels, from a 4x4 matrix. I want both: the bounding box of a rectangle's four corners after the perspective divide, and three of its corners placed in a width-by-height viewport. The 4x4 products also have no tests. The new operations and the existing products should be checked against an independent model.

Today `Matrix4x4` has `SetProduct` overloads that take a 4x4, a 3x4 or a 2x4 operand, plus `SetFrom2D`, which widens a `Matrix2x4` by the rows (0, 0, 1, 0) and (0, 0, 0, 1). It has no operation that takes a `RectF`, unlike the 2D matrix, which already has `EncloseTransform`. I am adding two const members. `EncloseTransform(RectF*, const RectF&)` maps the four corners (x, y, 0, 1) and divides each by its w. `ProjectToViewport(float out[8], const RectF&, width, height)` maps the corners (x1, y1), (x2, y1) and (x2, y2) into pixel coordinates ((nx + 1) width / 2, (1 - ny) height / 2).

Both need the same per-point step, so I am putting it in one file-local helper that computes w from row 3, using columns 0, 1 and 3 only because z is zero. The helper then divides the x and y rows by w. A 3D-to-2D drop followed by the 2D bounds would lose the perspective divide, and that divide is the whole point here.

The bounds are the min and max of all four projected corners. Under perspective the image of a rectangle is a general quadrilateral, so two opposite corners are not enough. Mirroring or flipping scales also reorder the corners. The viewport projection writes only three points, at out[0..5]. I zero out[6..7] so they are never left undefined, and the header says callers ignore them.

I am deliberately leaving w unchecked. Checking it would force a policy choice about clipping that belongs to the caller. The header comment says callers keep the rectangle in front of the viewer. The viewport mapping also accepts a rectangle whose y1 is above y2, as a normalized-device rectangle from (-1, 1) to (1, -1) is. The corners are used in their given order, so that works without sorting.

The tests should pin down several things against a double-precision model of the formulas. The first is the full 4x4 product. The second is the 4x4 × 3x4 product, where the 3x4 acts as if its fourth row were (0, 0, 0, 1), so column 3 picks up a.M[i][3]. The third is the 2x4 × 4x4 product, where only rows 0 and 1 are computed and rows 2 and 3 are copied exactly from b.

An identity 3x4 must return the 4x4 unchanged, fourth column included, and I check that with exact equality. For the bounds, a 2D scale-and-translate with a negative y scale, widened via `SetFrom2D`, should give exactly the same rectangle as the 2D `EncloseTransform`. That probably holds bit for bit, because w is exactly 1 there.

For perspective I set M[3][0] = 0.1, so that w = 1 + x/10, and map the square from 0 to 10. The far corner at x = 10 has w = 2, which gives x2 = 5. The near edge keeps y up to 10, which gives y2 = 10 and y1 = 0. For the viewport, the identity matrix should send (-1, 1) to (0, 0), (1, 1) to (640, 0) and (1, -1) to (640, 480) in a 640×480 viewport. That pins down the y flip and the corner order.